The commander keys of a pane's file list are decided in two places today. The details table and the other list views use the table key map. The icon grid keeps its own rule enum, its own modifier checks and its own type-ahead character test. Each new binding or change of modifiers has to be made twice, and the two tables can drift apart. The wanted outcome is one shared command map for every presentation. It also says when a key only moves the selection, so each view still handles arrows, Home, End and typing by itself, and every other key runs the same way everywhere.

Right now `runPaneKeyAction` switches over `TreskTableKeyAction`, which comes from `treskTableKeyAction(event)`. `handlePaneKey` and the details table coordinator's `handleKeyDown` both call that lookup and give up when it returns nothing. The table's `claimsKey` callback asks the same question. The icon grid does not use this path at all. It has a private `Rule` enum with entries for `move`, `typeAhead` and `refuse`, its own `kCountedModifiers`, and `isArrowOrEnd`, `isReturn`, `directionOf` and an ICU-based `isTypeAheadCharacter`. So the grid holds a second copy of the key bindings that adds selection moves and typing.

That duplication is the cause. The details table's map never knew about selection moves, because the table's own handling covers them, so the grid had to grow a superset of the table's logic. I want a single command type, `PaneCommand`, with a `kind` (`PaneCommandKind`) and, for moves, a direction (`PaneMoveDirection`). It comes from one lookup, `paneCommandFor`. The grid turns the direction into `ExplorerSupportEngine::GridMoveDirection` and keeps its own move handling. The table and the generic pane handler skip moves with `isSelectionMove`.

I don't want to keep `TreskTableKeyAction` and add a separate grid-only move map beside it. That still leaves two tables to keep in line. Putting move and type-ahead into the shared command set means the modifier rules and the character test live in one place. Because of that, `runPaneCommand` now has to cover `move` and `typeAhead` in its switch. I make those two explicit no-ops rather than using a default, so the compiler still warns if a kind is ever left out. The header comment should say that a selection move does nothing here.

The edge cases are in the callers. `handlePaneKey` must return false for a selection move as well as for an unbound key. Otherwise the view's arrow handling and typing would be taken over, and the pane would be focused for nothing. The coordinator's `handleKeyDown` needs the same check, with a comment that arrows, Home, End and typing belong to the table. `claimsKey` must agree with `handleKeyDown`. If it claimed a move key that `handleKeyDown` then refused, the key could fall between the two. So it now claims only a command that exists and is not a move. Tab still goes through the coordinator's own `cyclePane` branch so it can focus the table. Everything else is passed on to `runPaneCommand`.

Other changes follow from this. The grid interaction model drops its `Rule` enum and helpers and returns `std::optional<PaneCommand>` from `commandFor`. It includes the new map and the key-commands header instead of `CaseMapping` and the localization header. The coordinator's `runKeyAction` becomes `runCommand`. The header of the pane key commands now includes the command map in place of `TreskTableKeyMap.h`. Whether the old key map file can be deleted still needs a look at its other users.

The tests should pin down a few things. A bound key with one extra modifier still goes to the table, so `handleKeyDown` returns false. The check in that test that called the old `treskTableKeyAction` goes away with the old header. Arrow, Home, End and type-ahead keys must come back as selection moves and must not be claimed or handled by the table coordinator. The grid should behave as before for moves, each direction included, for type-ahead in any script and for "-", "." and "_", and for every command key.